When an operator sets the single-request size limit far above the machine's memory, a file bigger than that memory gets read whole for the one-shot upload path. The allocation can throw and take the upload worker down. Such a file should instead be refused before anything is sent or allocated, with a clear "too large to hold in memory" message naming the file and its size, so the worker keeps running.

Today `check_and_send` opens the file and calls `read_to_end()` on it directly. The only failure it handles is a returned error, which becomes a RetryLater carrying the path. A size above what a `std::string` can hold, or above physical RAM, surfaces as `std::length_error` or `std::bad_alloc` out of that call. Nothing catches either, so the worker dies. Catching the exceptions alone is not enough. On a system that overcommits, a huge allocation can appear to succeed and the process gets killed later, and even reading a file of that size takes a long time. So I refuse up front. A size at or above `std::string().max_size()` is refused, and so is a size above `platform::physical_memory_bytes()`. When that function returns 0 the memory size is unknown, and I skip only the memory part of the check. I still wrap `read_to_end()` and map both exceptions to the same message, as a backstop. Streaming the body would be a much larger change to this path.

The message is built once as "a file of {size} bytes is too large to hold in memory" and passed to `fail`. That helper probably prefixes the path and produces a RetryLater without a delay, but I need to confirm that. `physical_memory_bytes` and its header have to exist on every platform. The test should make a sparse file of max(2×physical, 2^36) bytes and set the limit to `UINT64_MAX`. It should expect exactly "huge.raw: a file of N bytes is too large to hold in memory", no retry time, and zero server requests. It should skip when the memory size is unknown or no sparse file of that size can be made.